On a phone with a notch, an alert whose message is very long, such as an import error listing dozens of bad lines, is sized and centred against the whole screen. Its title or its buttons can end up under the notch or the home indicator's strip. A long alert should stay within the usable screen area in every orientation.

AlertView::panelFrame takes bounds() and caps the width at kPanelWidth. It caps the height at panelHeight(width), both limited to the bounds minus 40, and centres the panel on the screen. None of that knows about the notch. A tall alert fills almost the whole height, so its top edge or its button row lands under the notch in portrait or under the home indicator. In landscape the notch takes a side instead. The fix is to take the safe-area insets from SafeArea::restingInsets(this), remove them from the bounds, and size the panel against that area.

I keep centring on the full screen rather than on the safe area. A short alert then stays visually centred, and I clamp the origin so it stays at least 20 inside the area. When the insets are lopsided, a panel that fits can still be pushed off-centre. The std::max on each upper bound keeps std::clamp's high from going below its low if the area is very small. A test should turn a 60-line alert through every orientation on the notched device and check that the title and the OK button stay inside the safe area.